When playback is paused, clicking a moment on the G-sensor curve, or a point on the map route, should move the player to that moment and start playing from it. It should not just move the position and stay paused. Both are the quickest ways to jump to an event in a recording, so they should behave the same way. A window-level test should hold both paths to this, so that changes to seeking, pausing or the map bridge cannot silently leave the player paused or at the wrong time.

I want one window-level test that covers both ways of picking a moment. The curve path is a real left click on the CGSensorCtrl at three quarters of its width. The expected time comes from the control itself through TimeAtX, so the test does not re-derive the curve's time scale. The route path goes through the page script by evaluating route_clicked on path_points[20], nudged by 1e-6 in its second coordinate. That way the nearest-point lookup does the matching, not an exact coordinate hit. Point 20 is the 21st fix. The records before it include kNoFixRecords without a fix, so the expected time is (kNoFixRecords + 20) * 1000 / kGpsRate. Both cases share one loop, so I hold them in an array of std::function and int64_t pairs. That needs the functional header.

Each round first sends IDC_PLAY to reach the paused state. It then waits until the engine reports paused and the time has stood still for 300 ms, so the click is not racing a pause still in progress. Before clicking, I assert that the current time is more than 1500 ms from the target. Without that, a click that did nothing could pass just because the player already sat near the expected moment.

After the click, the check is that the engine is playing and the time lies in [expected − 200, expected + 1500). The lower slack allows for seeking to a nearby frame. The upper slack allows for playback having moved on by the time the time is read. The wait is up to 10 seconds because both seeking and the map round trip are asynchronous. The failure message prints the expected and actual times, which helps when one path lands somewhere else.